In the stability block-add dialog, the X coordinate column takes any number typed or pasted, even one beyond the entry range allowed for coordinates. Such a value should be refused in its cell, the same way text that is not a number is refused. This keeps the dialog consistent with the other coordinate grids.

Today CCmdStabBlockAddDlg sets up its grid with one X column, kRows rows, kDecimals decimal places and a header "X座標 (m)". Nothing limits the value itself, so an out-of-range X goes on to the block list. The shape grid page and the drain arrangement dialog are getting per-cell number rules using kCoordinateX and kCoordinateY from core/model/CoordinateRules.h. I'll attach the same rule here: include that header and call SetNumberRule on SheetBlock(kColX, CSheetGrid::kAll) with kCoordinateX. This is better than a range check when the dialog is confirmed, because the grid then refuses the value right in the cell, as it already does for non-numeric text.

Only X is entered here, so kCoordinateY is not needed. The other pages call CheckNumberCells after they write points from the mouse. Whether this dialog writes cells from code, and so also needs that call, still needs a look. A test should pin down three things: an X just past the limit is refused and the cell keeps its earlier value, a value at the boundary is accepted, and the header row is not affected.